The scene metrics and suite report code has grown a few dense, overlong expressions: a nested ternary that builds the per-viewer detection rate, a markdown row builder that glues strings around a format call, and a CSV helper that takes any value and casts it to double. They are hard to read and run past the project's usual line width. I want these spots rewritten plainly, with the Markdown and CSV output left exactly as they are now.

In ComputeSceneMetrics, each ViewerTally adds an optional rate to metrics.detectionRate. It is detected over detectable when detectable is above zero, and empty otherwise. Today a ternary does this, wrapping one branch in std::optional and pairing it with std::nullopt, and the wrapped lines are hard to follow. I'll declare an empty std::optional<double>, assign the division only when tally.detectable > 0, and push it. The value is the same in both cases, and the neverReacquired count beside it stays as it is.

In FormatSuiteMarkdown the line lambda builds "| " plus a formatted join plus " |\n". One fmt::format with the pattern "| {} |\n" around fmt::join(cells, " | ") gives the same string in a single step, so the header row, the rule row and the data rows stay byte for byte the same. In WriteSuiteCsv the optional lambda takes auto and casts through double(...). I'll make it take const std::optional<double>& and format *value with {:.3f}, so an empty value still writes an empty cell. The stricter type means every call site must already pass something convertible to std::optional<double>. I still need to check each field of SuiteRow used in the CSV loop; an optional of an integer type would still compile, converted to double, and may need its own handling.

The tests should pin the output. An empty tally (detectable zero) gives an empty rate, and a normal tally gives the exact ratio. The Markdown table keeps its leading and trailing pipes and its "---" and "---:" rule. CSV cells print three decimals, or stay blank when there is no value.